The eight-lane marking screen behind the sphere sweep takes one cell row per call. When a sweep spans several rows, the caller has to start a fresh call for every row, and each call loads the query and sphere again. A crowd spread over a few rows therefore pays that cost row after row. The screen should instead take a rectangular box of cells and carry on from where it stopped across rows. It must give exactly the same results as screening each block on its own: the same blocks left with the same lanes, and the same ranks marked in the same order.

Today `MarkRowOf` is given a row `z` and a `RowWalk` that holds the current `x`, the `last` cell and the `first` entry within that cell. It steps through the cells of that one row a block at a time. For each block it runs `ScreenPacks` and marks the sure lanes with `MarkSure`. A block with lanes passed or unknown goes into `marker.leftovers`. The call stops early if a block has unknown lanes or the leftover list is full, and it writes back `walk.x` and `walk.first` so the next call resumes at the following block. Nothing in it knows about any other row. The sweep therefore calls it once per row, and every call takes `toQuery` and the sphere again.

I want the walk itself to describe a box: the current x and z, the column bounds x0 and x1, the last row z1, and the entry offset. The loop then becomes rows from walk.z to z1, with x going back to x0 at each new row, and the inner block loop stays as it is. I could instead keep the row screen and loop over rows in the caller, but that is exactly the repeated setup this work is meant to remove. The early stop also has to resume correctly. Stopping on the last block of a cell has to move on to the next cell, and from the last cell of a row on to x0 of the next row. Stopping partway through a cell keeps x and z and sets `first`. Empty cells, where `first` equals the cell size, are skipped as they are now.

Everything that names the row form has to follow. That means the `OctRowScreen` pointer type and the `rowScreen` member of `OctTerms`, and `SphereScreenMarkRowOct` with its comment. It also means the screen lambda in `ForEachCharacterInSphere`: it saves the walk it started from, judges leftovers, and replays blocks through `ForEachRowBlock` between the old and new walk, so it needs a walk-based equivalent. The non-eight-lane fallback `ScreenRowByBlocks` needs a box form too. The sweep in `World::SweepSphere` that builds the walks probably needs to hand over a box instead of a row per call, and I still need to look at it.

The existing test compares the row screen with the per-block marking screen, so I am turning it into a box test. The grid becomes 40 by 24 at 8 m, which gives six columns and four rows. Cell (x, z) holds `counts[(x + z) % 6]`, so each row differs from its neighbour. The sphere moves to z = 10 so that it reaches into several rows. The per-block reference walks z0..z1 and x0..x1 cell by cell. The box side loops on `walk.z <= z1`, gathers leftovers across calls, and must match the reference in blocks, lanes, found count, ranks, entry pointers and marks.

The cases need to cover the edges: a single row, a box with one column trimmed on each side, a fully empty box, and a one-row box holding a cell of 2200 entries, which overflows the leftover room. For each case, a `judged` flag decides whether teams 3 and 4 are already judged. When judged, team 3 is valid and kept and `wholeMajor` is 4. Unjudged, team 3 is not valid, so its lanes come back unknown. That separates the two reasons a call can end.

With unjudged teams, a call ends at the first block with unknown lanes, so any unknown leftover has to be the last in its call. I check that for each leftover. With every team judged, a call only ends when the leftovers fill up. The call count should then be exactly `blocksLeft.size() / kLeftovers + 1`, including the final call that returns what remains, or nothing when the count divides evenly. That replaces the old looser check that more than one call happens only when there are more blocks than room. Each leftover's `sure` must still be clear, and a 100-call cap guards against a walk that never moves on.